The Linux layer formats system errors in two ways. Some callers use os_error_text, a thin wrapper in the shared platform header that only forwards to sys_error_text. Others call sys_error_text directly. The shell handshake code, the key file reader and writer, the private file helpers and the PTY code all go through the wrapper. That leaves two names for one behaviour. I want a single way of turning an errno into failure text across these files, and the redundant alias gone, so that readers and new code are not left wondering which one to use.

Right now the shared Linux header defines os_error_text as an inline function that returns sys_error_text(error_number), and nothing more. In this file, the socket setup for the shell handshake calls it whenever socket, bind, listen or getsockname fail. The accept loop calls it on an accept error that is not EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. The final send of the one-byte acknowledgement calls it too. Every one of those call sites passes errno straight through, so the wrapper adds only indirection.

The plan is to delete the alias from the platform header and have each caller use sys_error_text from core/sys_error.h. I also want each file that needs it to include that header itself, rather than counting on it coming in through the platform header. The header still includes it today, but an explicit include keeps every file honest about its own dependencies. I could keep os_error_text and move the direct callers over to it instead. But the real implementation lives in core and fail_errno is already described in terms of it, so the core name is the better one to keep. Since the output is the same, every message stays byte for byte the same, including the EINTR-and-retry paths, which never format anything.

Other places need the same swap: the key file code, the private file and junction helpers (including the fixed ELOOP and EEXIST codes and the std::error_code value), and the PTY and eventfd code. The header comment should stop mentioning system error texts. Any callers I miss will fail to compile, so a full build finds them. A test only needs to check that a forced failure, such as binding to a port already in use, still yields sys_error_text's text for that errno.